The UpdateResult enum in the maintenance header does not match what our formatter produces. Its trailing comments sit one column further right than the formatter places them. Several test files also have lines that the formatter would wrap differently. I want these files to be formatter-clean with no change in behaviour, so formatting checks and future diffs stay quiet.

In UpdateResult, every trailing comment is aligned to a column three spaces past the longest entry, "kCompleteLastCaptureFailed = 3,". The kStopDisk line also ends up with three spaces before its comment. The formatter aligns trailing comments two spaces after the longest entry, so each comment needs to move left by exactly one column. The enumerator names, values and comment text must stay as they are. That includes kStopDisk and kStopProgram still taking their values from support::kStopDisk and support::kStopProgram. kStopProgram has no comment, so it stays untouched. I am not hand-tuning any column. Running the formatter gives the same result and keeps it reproducible.

The same pass reflows the test sources. Over-long case initializers in the create and update tests get split one field per line. The create ? … : … expression in RunTableWork gets wrapped. The chained TransferWriter builder in InterruptionDuringTheMerge gets re-indented under Update(. None of this changes semantics. No new test is needed. It is enough that the build and the existing create and update tests still pass, and that the formatter reports nothing left to change in these files.